Scaled Dralen and Mirtel parts stack sections of the size-1 part, and each section carries its own banks, PLL groups, DLLs and PHY clock buffers. The hard memory controller and PHY do not follow this pattern. Today the device gets a single one at the top-left corner of the whole die, clocked from the first delay-chain group and wired to the first bank. Each section should instead get its own controller and PHY, wired to that section's banks, chains and LFIFOs. That way larger parts match the size-1 part. Single-controller parts must build exactly as they do now.

Today the catalogue helper takes one CATALOGUE_HMCPHY and does two jobs in one pass. First it checks the description: four LDCs (HPHY_LDC_CLOCKS plus one), at least one DQ DDIO, and at most five LFIFOs. It derives dq_width, ck_width and rdata_valid_width from that description and registers the phys impls for DEV_ELEMENT_HMCPHY, DEV_ELEMENT_HMC and DEV_ELEMENT_HPHY with add_phys_impl. Only then does it add the three nested blocks at z, z + 1 and z + 2 and wire them. It wires the LDC clock outputs, the DQ bits (HPHY_BITS_PER_DQ_DDIO per DDIO), the clock chains that split in two before each CK DDIO, and the LFIFO read-data-valid bits. Finally it returns the hmcphy block's GID.

The per-section layout needs several of these blocks. I can't simply call the helper once per section, because each call would register the block types again. The PHY's port list, and with it its bus widths, belongs to the type, not to a block. So the type definition has to happen once and block creation has to repeat. I could split the helper into a "define types" function and an "add one block" function. That would leave the caller to keep the widths consistent and hold on to the impl pointers. I prefer a single entry point that takes a vector of descriptions. It checks that every entry is well formed and that all entries share the DQ DDIO, CK DDIO and LFIFO counts. It defines the types once from the first entry, then adds the blocks in vector order. Keeping the order makes GID assignment deterministic.

The returned GID has to go. One caller, DEFAULT_PART_LAYOUT::build_hmcphy, discards it, and with several blocks there's no single ID to return. That caller just wraps its one description in a braced list. Its blocks, ports and routing come out the same as before, so its GIDs shouldn't move.

Edge cases: an empty vector is an internal error, since there would be nothing to size the types from. Mismatched widths are also an internal error rather than something silently truncated. For the CK chain wires, the counter starting at HPHY_CK_CHAIN_WIRE is reset for each block. The wires are added at each PHY block's own x, y and z, so restarting the index per block shouldn't collide. The place_block lookup for the PHY moves inside the loop for the same reason.

The rest follows. The header comment should say the blocks share their widths and are added in order. MINT_PART_LAYOUT::build_hmcphy builds one description per section. It places the block at x 0, y s * SIZE + SIZE - 1, z 1, takes its chains from the delay-chain group at the section's first side bank, and takes its DQ DDIOs from that bank. The clock bit goes to the last pad of the section's last bank, which is the top edge's in the last section. It uses the section's first five LFIFOs. The layout comment at the top of that file also gains the controller and PHY among the per-section contents.

Tests should pin down several things. A scaled part has one controller and PHY per section at the expected coordinates, each with routing to its own section's LDCs, DDIOs and LFIFOs. A size-1 part keeps its current block, routing and GIDs. Two descriptions with different DQ or LFIFO counts trip the internal check. The split clock path should still show two paths to each CK DDIO output on every PHY, not just the first.